CPattern has two ways to read each text. GetSearch, GetReplace and GetName return copies. SearchText, ReplaceText and NameText return references, and the engine uses them on its hot paths. The fields are also public. We want one reference-returning accessor per text, with the fields private, so callers stop choosing between two names for the same value.

In Prefilter::Build and Prefilter::BuildScanner, each pattern's search text is read through SearchText(), which returns a const reference. The reference is checked for empty and then passed to ReadPrefix. Once GetSearch itself returns a const std::string&, SearchText is redundant, so I am dropping it and switching both loops to GetSearch(). That fits better than leaving GetSearch returning a copy and making every caller remember the faster name. Binding the result to a const reference still copies nothing. It stays valid as long as the pattern does, and the loops do not change patterns_ while they use it.

Other places change with this. TryPattern and the trying and found messages in the cleaning driver move to GetName, GetSearch and GetReplace. The differential tests read p->Search and p->Replace directly, and those fields become private, so they need the getters too. The SearchText, ReplaceText and NameText names may still appear elsewhere in the project, so I should search for them. For tests, the existing prefilter differential runs should give the same results as before, with no change in behaviour.